When the network modem dials a number with no phone-book entry, or a string that is not a host, the terminal only gets NO CARRIER and nobody learns why. The person running the modem should see the reason, worded the same way PlaceCall already explains it.

Today, ModemTelephony::PlaceCall builds the explanation inline when FindNetTarget fails. For a phone number it gives "no phone-book entry for" plus the dial digits. Otherwise it says the string is neither a phone-book number nor a host. HayesModem::Dial makes the same FindNetTarget check, but it only reports NO_CARRIER and never says why. I don't want a second copy of that wording, so I'm moving it into a shared WhyUnreachable helper next to FindNetTarget. PlaceCall will throw the same DialingUnavailable error with the same text, now taken from the helper.

On the modem side, Dial will queue an Unreachable action that carries the failed dial string, then still report NO_CARRIER. The terminal behaves as it does now: it only hears NO CARRIER. The operator learns the reason. NetModem::Perform handles the action by printing the reason to stderr and flushing it. Action needs a new field for the dial string, so Act's initializer has to fill it with an empty value. A test should check that both branches of the helper give exactly the old messages, and that an unknown number still yields NO_CARRIER while also queuing the action.